A key bound to several commands chained with ';' (for example a '+' action followed by another command) does not run them as separate commands: the whole binding text is handed to the command line as one line. The release side already treats a binding as a ';' chain, where a ';' inside quotes does not chain, when it looks for the '+' actions a press begins. So a press and its release read the same binding differently. Pressing the key should run each command of the chain in turn, split the same way the release side splits it.

Today RunBoundCommands saves the typed line and the bRunningBinding flag. It puts the entire binding text into lineLeft, clears lineRight, calls ExecuteCommandLine(true) once, and then restores what it saved. PlusWords has its own character loop. That loop tracks quotes, a word-start flag and the current word, and it picks out the first word of each ';'-separated command when that word begins with '+'. So the chain is split only for finding '+' words and never for running the commands. I expect ExecuteCommandLine takes its input as a single command, but I still need to check how it handles ';' before I count on that.

I would rather not add a second splitting loop inside RunBoundCommands. I'll pull the splitting out into one helper, SplitCommands. It walks the text with a ';' sentinel at the end and toggles a quoted flag on each '"'. A ';' outside quotes closes a command, which is trimmed with DropConsole::Trim, and the command is kept only if something other than blanks is left. Everything else is appended, so the quote marks stay in the command text. RunBoundCommands then loops over the pieces and sets lineLeft, clears lineRight and executes for each one. The save and restore of the typed line and the nesting of bRunningBinding stay around the whole loop, so a binding that triggers another binding still puts things back. PlusWords becomes short: it takes each trimmed command up to its first space and keeps the word if it is longer than one character and starts with '+'. Because both functions use one splitter, a press and its release can no longer disagree about where the commands are.

There are some edge cases. Empty segments such as ";;" or a trailing ';' produce nothing. An unmatched quote swallows the rest of the text into one command, as the old quote tracking already did. The first word now ends only at a space, so I should confirm that Trim and the old word-ending rules agree on blanks.

Tests should check the following. "+a; +b" runs both commands, and PlusWords returns both words. A quoted ';' inside a say-style argument stays in one command. Blank segments are skipped. The typed line and bRunningBinding come back unchanged after a binding runs.